The window and the command-line tool each build their own WRITE read-back message. They carry the same three texts twice, and the two copies can drift apart. Both should report a WRITE's read-back outcome with identical wording and verdict from one shared place, so users see the same thing in either.

Today PortSession::verifyWrite and MainWindow::finishWrite each switch on WriteReadBack::verdict and then write the message text themselves. That means "WRITE complete — verified", the not-verified text (or inconsistentReadBackText when some kinds never came back the same twice), and the "reports different: %1" text built from WriteReadBack::differences joined with ", ". For the Different case this runs the comparison twice, once for the verdict and once for the list. I will move verdict and text together into WriteReadBack, returning a small struct from one compare() call. The mismatch list then comes from the same comparison that decided the verdict. Each caller keeps only its own mapping: exit status here, say versus warn in the window. Keeping verdict separate still lets callers branch.

The texts move from tr() to QCoreApplication::translate with the "WriteReadBack" context, so translations probably need a fresh look. Tests should pin the three texts exactly. They should also check that an empty inconsistent list gives the "no answer" wording, and that a non-empty one gives inconsistentReadBackText.